The fingerprint unit tests can't build on Windows. They include POSIX-only headers such as sys/socket.h, sys/un.h, sys/stat.h, fcntl.h and unistd.h. They also call mkfifo, geteuid, socket and bind directly.

The tests should compile and run on Windows as well as on POSIX systems, so the ROM probe is checked on both. On Windows, cases that depend on POSIX-only file kinds should not be run, and they should not fail. These are symlinks, sockets, FIFOs, character devices and unreadable permission modes. On POSIX the coverage should stay what it is today.

Right now the rejected-paths test builds its fixtures with raw POSIX calls. The socket case fills in a sockaddr_un by hand. It skips when the temporary path won't fit in sun_path, then binds and closes the descriptor. The FIFO test calls ::mkfifo. The unreadable-file test checks ::geteuid() to skip when running as root. The links are made with QFile::link. None of the raw POSIX calls compiles on Windows, and the direct includes are enough to stop the build there.

Other test files that exercise the UI and the launcher have the same problem. The cleanest fix is to put the platform-specific pieces behind a small shared helper header that all of them include. The fixture calls here would then go through it: a symlink maker, a socket maker, a FIFO maker and a "this process reads every file" check. A compile-time kPosix flag would let the tests decide which rows exist. I could sprinkle #ifdef blocks through each test instead, but that duplicates the socket-binding code in several places. Using `if constexpr` keeps both branches visible and type-checked, as long as the helpers are declared on both platforms.

In rejectedPaths_data, missing, zero-byte and directory paths make sense everywhere and stay unconditional. The POSIX-only rows are symlink to directory, broken symlink, symlink to zero bytes, socket, character device and symlink to device. These are added only when kPosix holds. Leaving them out of the data function is better than skipping inside the test body. That way Windows never reaches the /dev/zero checks or the socket code at all.

fifoDoesNotBlock and symlinkToRegularFileIsRead skip early on non-POSIX platforms. Windows has no named pipes in the file namespace, and the probe doesn't follow links there, so those cases have nothing to check. unreadableFile skips when the process reads every file, which replaces the euid check. It also skips off POSIX, because Windows has no permission mode that makes a file unreadable in the sense this test uses.

There are edge cases to carry over. The socket helper has to keep the sun_path length limit. Before, an overlong path ended in QSKIP. Behind a helper returning bool, a long path would turn into a QVERIFY failure instead, so the helper needs to handle that sensibly. Probably it should pick a shorter path or report the condition, and I should check that when writing it. makeSymlink should keep the argument order QFile::link used: target first, then link name. The broken-symlink case also has to work when the target doesn't exist.

The cstring include and the POSIX headers go away from this file, since nothing here uses them any more. The fixtures::FifoRescuer used by the FIFO test still needs a look, to make sure it compiles on Windows even though that test skips.

The tests should still pin down the same things on POSIX. Every one of the nine kinds is rejected by probeRom. Opening a FIFO directly or through a link doesn't block. A link to a real ROM is read. An unreadable file is rejected when not running as root. On Windows, the three basic rejections must pass, and the platform-bound cases must show up as skips or be absent rather than as failures.